The command-line tool handles one meter at a time and only prints human-oriented text: tab-separated tables, a progress bar and free-form error lines. This is hard to script against, and a site with several meters on one line has to run every command once per address. Upload, download and report against the device should accept a list of addresses and run for each meter in turn. Upload, download, report and monitor should offer `--json` output for machine consumers. Download, and report with `--compare-device`, should let the user choose whether the meter's current link settings are kept.

Today `CmdUpload` reads a single meter and saves the file. `CmdDownload` writes the file's whole image through `RunDownload`, with a progress bar defined locally in this file. `CmdReport` builds a `CParameterReport`, optionally compares it against a second file or a freshly uploaded meter, and prints tab-separated rows with "=", "!=" or "-" marks plus a status line. `CmdMonitor` prints a header of translated labels and then one tab-separated line per poll. When a poll fails it sends the exception text to `PrintError` and keeps polling. None of this has a stable shape a script can parse, and none of it accepts more than one address.

The multi-meter work belongs in a separate module. That module runs a job per address on one link and reports each meter's outcome as done, refused, failed or cancelled. It needs the same progress bar, so I move `ProgressBar` into a shared header rather than keep two copies. In this file I only route requests there. Upload goes to the fleet path when `Addresses(inv).list` is set or `--json` is given. Download does the same after loading the image. Report does it only when comparing against the device with a list. A JSON result for a single upload or download is also a one-element fleet document, so the output shape stays the same for one meter and for many. That is why `--json` alone sends those commands down the fleet path.

The report output splits into `PrintReportTable`, which keeps the current text exactly, and `PrintReportJson`. The JSON document carries the command and file, a `compared_with` field, and a `parameters` array. `compared_with` holds "device", the other file's name, or null when nothing is compared. Each parameter has group, name, value and a status word, plus `comparison_value` only when a comparison exists, and then the document also carries `mismatches` and `status_text`. The status words ("equal", "different", "not_applicable") are fixed English keys and never translated. They index the same way as the text marks.

Keeping the link is about the meter's communication settings, which are part of the image. A plain download mirrors the window's Download and writes everything, so I pass `KeepLink(inv, false)` into `SDownloadOptions`, defaulting to not keeping. For a report against the device with keep-link in effect, the fair comparison is the file as it would actually be written. So I copy the meter's link settings into a copy of the working image with `CopyLinkSettings` and rebuild the report from that. Otherwise every such compare would show spurious differences on exactly those fields. Option validation elsewhere rejects keep-link flags on a report without `--compare-device`.

For the monitor, the `--json` mode skips the header and prints one object per line. Each object has a UTC millisecond `time` field and fixed snake_case field names listed in the same order as `kOrder`, so the two tables must stay aligned. A failed poll becomes a line with `time` and `error`. Error text can contain carriage returns, which would break a line-oriented stream, so I replace them with spaces. gmtime_r and the millisecond remainder give the timestamp; the buffer is far larger than the format needs.

Tests should pin down several things. The report JSON needs its keys in both the compared and uncompared cases, with `compared_with` null in the latter. Monitor JSON lines should parse individually and carry every field. A failing poll should yield an `error` object on a single line while the loop continues. The table output must be unchanged byte for byte. With keep-link, the device comparison should show no differences on link fields. `--json` on a single-address upload should produce the fleet document.